The VAT-by-country settings code takes the whole application state just to find the shop's data directory and the current list of delivery areas. Because of that it can't be built, reused or tested without pulling in the entire app state. This is true of the other settings and catalogue code as well. Opening and accepting the per-country VAT rates should need only what they actually use: the data directory, the delivery areas, and the user interface for error messages. Behaviour should not change. The same files should be read and written, the same messages shown, and the same list of countries offered.

Today VatCountries::open takes an AppState. It reads the VAT codes file from joinPath(state.ShopDataDir(), vatCodesFileName). It reads the country rates through the ratesFile(state) helper, and if either read throws a FileError it reports the error through ui and returns false. It then fills countries from state.Postage.areas.entries. accept also takes an AppState, but only to build the rates file path that it writes atomically. So the dependency on AppState comes down to two things: a directory string and a DeliveryAreas.

I'll change ratesFile to take the data directory as a string. open becomes open(dataDir, areas, ui) and loops over areas.entries. accept becomes accept(dataDir, ui). I could pass the whole PostageAndPacking object instead of just its areas, since that is where the areas live today. But that only swaps one broad dependency for a smaller broad one. DeliveryAreas is the exact thing being read, and it is cheap to pass by const reference. open doesn't read any settings fields, so unlike VatDetails it needs no ShopSettings or OpenSettings parameter.

This file gets joinPath from the AppState include today, so I have to include JoinPath.h directly once that include goes. I also need DeliveryAreas.h for the new parameter type. The header has to change its signatures to match. Every caller, probably the VAT and postage dialogs or the app glue, now has to pass ShopDataDir() and Postage.areas itself, and I still need to check where those callers are. The sibling files (VatDetails, PostageAndPacking, CatalogueFile) are being narrowed in the same way, so the call sites will likely be updated together.

Edge cases stay the same. An empty areas list gives an empty countries list. A missing codes or rates file still produces the error message and a false return. A test can now build a temporary directory and a DeliveryAreas by hand, without any AppState. It should pin down three things: that open reads both files from that directory, that countries follows the order of areas.entries, and that accept writes the rates file under the same directory, so a fresh open reads back the same rows.